The pass benchmark's warm-apply figure and its ratio against sending the same state directly are unstable from one run to the next. Noise from the device's command thread and from the rest of the machine lands unevenly on the two measurements, so the ratio, which is checked against a target of at most 0.5, can appear to pass or fail by chance. Both figures need to be measured under the same conditions so the comparison can be trusted.

Right now PassFigures times SendDirect(typical) with Bench::BestOf(7, ...), running 20000 sends each time. Only after that does it time typical.technique.ApplyPass(0) the same way. All the direct measurements happen in one block and all the apply measurements in a later block. A burst of driver command-thread work, or anything else on the machine, can therefore hit one block and miss the other, and the two figures end up reflecting different conditions. Long runs of 20000 also make it more likely that every sample catches some disturbance, which inflates both minima and makes the ratio move around.

I'll interleave the two measurements. Each side gets short runs of 1000 iterations, and the runs alternate over 200 rounds. For each side I keep the minimum across all its runs, tracked with std::min, so I need to include <algorithm>. I call BestOf(1, ...) per run so the existing timing helper still does the measuring. Both minima start at a large sentinel that any real timing beats. The warm-up ApplyPass(0) moves to before any timing begins. The per-pass figures still divide by Applies, which now means 1000 instead of 20000. The printed names, the units, and the "<= 0.5" ratio target stay the same. Any reader of these figures should keep working, though whether the new run lengths suit other benches probably still needs a look.